The integration tests re-check things that lower-level tests already own: frame-by-frame trace comparisons, status parsing, and MSHA/CSV row equality. This makes them slow and brittle. Trim them to the cross-path checks that matter, and drop the trace-helper code they leave unused.

The trace helper header declares HostFrames. It turns orvoctl's trace of one direction into frames: it joins the hex runs, splits at the FF 02 / FF 03 markers and unescapes FF FF. TracedFrame also has a defaulted operator== and an ostream printer, so gtest can compare and print frame vectors. Those exist only so the end-to-end test can match what the host sent against what the simulator heard. With the firmware-parameterized end-to-end test cut back, nothing probably calls HostFrames or compares TracedFrames any more. I would rather delete them than keep dead parsing code that nobody exercises. SimFrames stays, since the remaining test probably still reads the simulator's log.

Dropping operator<< lets the ostream include go. The cstdint include was probably only needed by the HostFrames parsing. Both go from the header, and string and vector stay. The matching definitions in the implementation file still need a look so they go too. I also need to grep for any other user of HostFrames or of TracedFrame equality before removing them. No new test is needed. The build and the remaining suite passing is what pins this down.